Restore relies on 7-Zip's listing of an archive without checking the item names it contains. An archive from another tool, or a damaged one, can hold names with ".." or "." parts, empty parts, drive letters, colons, leading separators or control characters. Such names could put files outside the folder being restored, and they also turn up as rows in the archive tree. Letter case is folded only for ASCII, so "Ärger" and "äRGER" appear as two separate folders. Restore should refuse these archives and leave the data unchanged. Folders should merge the way Windows merges them. Combining a large differential with its full backup should stay fast.

Today `ItemPathKey` makes its key by using "\" between parts, upper-casing only ASCII letters and dropping any trailing "\". Windows ignores letter case in every script, so this key treats "Ärger" and "äRGER", or two spellings of a Cyrillic folder name, as different. As a result the archive tree shows duplicate folders, and asking for the items below a folder misses matches that differ in non-ASCII case. I plan to build the key on an upper-casing that follows Windows, one code unit for each code unit, so "straße" and "STRASSE" stay different. The text tests check this against `SamePathText` across Latin, Greek, Cyrillic, Armenian and full-width letters.

The larger gap is that nothing looks at an item name before it is used. I want one function that decides whether a name can only point to something below the folder it is unpacked into. The name must not be empty and must have no empty part, which also rules out a trailing separator and a doubled one. No part may be "." or "..". It must have no ":" anywhere, which covers drive letters, "C:x.dll" and stream names like "a.eml:stream". It must not start with "\" or "/", which also covers UNC paths. It must contain no character below U+0020. Forward slashes between parts are still allowed, because zip-style listings use them. Dots inside a name, such as "..x" or ".hidden", must still pass, since the rule applies to whole parts only. A second function returns the index of the first item that fails, or `items.size()` when every item passes. This lets restore report the exact name it refused. Anti-items are checked as well, because a differential's deletion also names a path.

I considered simply skipping bad items during extraction. The restore tests ask for something else: a refusal that says the archive is not a Larkmail backup or is damaged, logs the offending name with control characters written as "<U+0009>", and states that nothing was changed. So the restore path has to call the finder before anything is unpacked. The archive tree, which only displays items, can just leave such names out. For example, a listing with one good mail and five bad names should show only "Larkmail 1 3 [Mail 1 3]".

For differentials, `CombineDifferentialItems` must match each anti-item to a full-backup item by its key. It should not walk every item for each deletion, because a night's run can have tens of thousands of both. I still need to check how the current code matches them. The ordering rules stay as they are: surviving full items come first in their original order, then the differential's items. `fromFull` counts the first group, and `removed` lists the deleted paths.

The test for this builds 500 folders with 100 files each and deletes 40 files in every folder. It then rewrites one deleted file under a different letter case and adds one new file. I expect 30,002 items in the day, 30,000 of them from the full backup, with the re-added item keeping the case it was written with. `removed` should hold 19,999 entries, because the rewritten file no longer counts as removed, and its first entry should be "F0\m1.eml".

The tests should also cover non-ASCII merging in the tree, where the first spelling seen gives the row its name, and the items below "äRGER" matching a folder listed as "Ärger". The header comment for `ItemPathKey` needs rewording to match, and the restore refusal message has to be added where restore reads the listing.